Each message line that the summary reader places holds its subject, sender and unique id as three separate byte-array allocations, each with its own header. With tens of thousands of messages across accounts, that per-message overhead adds up. Per-message memory for held summaries should drop without changing any stored value.

Today TSummaryReader places a line in three ways: in readOneByOne after the unique id arrives, in readSummaries when a summary was read and an id for k exists in m_ids, and in placeWithoutSummary. Each path inserts into m_summary.UniqueID, and the line then owns separate QByteArrays for Subject, Sender and UniqueID. These strings are read once and never change, so they can share one buffer as implicitly shared slices. The summary gets a packLine(k) that does that packing. I call it right after the UniqueID insert in each of the three places. That is the moment line k is complete, and earlier its id would be missing. In readSummaries the call goes inside the branch where the id is found, because packLine does nothing unless all three lists have line k.

Packing once per line keeps the reader simple. It also avoids a later whole-list pass that would copy everything again. The summary cache copies the summary's Subject, Sender and UniqueID lists in keepOnly, so it should share the packed data rather than duplicate it. Its clear assigns empty lists instead of clearing them, so that a list still shared with a summary does not get a fresh allocation of the same capacity. A test should check that every line's subject, sender and id read the same after packing. It should also cover a line with an empty id and a line with no summary. The memory bench's breakdown can show the per-message saving.